Jumping to or stepping back onto a frame in a compressed AVI with open groups, where pictures are shown before their key frame, or with a dropped (empty) frame, can show the wrong picture. Every frame should show the picture FFmpeg gives at that frame, however it is reached, so files made by FFmpeg play consistently.

Today the stream decodes a compressed frame from the key frame before it, or carries on from where the decoder stopped last time, so playing forwards decodes each frame once. That is wrong for open groups. A picture shown before its key frame's own picture needs the group before it, so starting at the nearest key frame cannot produce it. The decoder side also numbered pictures its own way, with an MPEG-4-only check for leading B pictures, and that check breaks down with H.264 and with dropped chunks. The planned fix is to start one key frame earlier when the target is shown ahead of its key frame's picture, and to number each picture by the file's index.

Most of that logic lives in the decoder, so this file's header comment has to describe the new start rule and point to VideoDecoder.h for how pictures are numbered. Tests should check, against ffmpeg's own frames, open-group H.264 with an emptied chunk, reached by shuffled jumps and by steps back.